With the clutch slipping and the engine spinning faster than the drive line, an engine braking on its rev limiter or on closed throttle drags the drive line backwards at full clutch capacity. A slipping clutch whose engine is ahead should always pull the drive line forward.

Today ClutchPhase compares the engine's own CrankTorque with the capacity K. Whenever its magnitude exceeds K, the clutch slips and passes K times the sign of that torque, so a strongly negative torque sends -K to the drive line even while EngineSpeed is above DrivelineSpeed. Physically, the friction direction follows relative speed, not engine torque. A clutch slipping with the engine ahead transmits +K forward, and the engine's negative torque only slows the engine faster. Only a small negative torque while slipping already goes to the drag branch, where ClutchDrag = K - torque pulls the engine down and the drive line sees K.

So I check engineAhead and send any negative torque with the engine ahead into that drag branch, keeping the first branch for every other over-capacity case. I do not flip signs in the first branch. Engine braking through a locked clutch, with the engine level with the drive line, must still hold the drive line back by -K, which the first branch already does.

The test should sweep torques above, below and negative against K with the engine ahead. It should expect CrankTorque + ClutchDrag = K and the engine speed moved by the torque difference times CrankRowPerTorqueStep. It should also cover the locked braking case giving -K and starting a slip.